A command-line test still depends on the old free functions `CurrentChain` and `ChainFiles`, which the binlog-copy code no longer provides. The chain handling has moved to its own header. The test has to build again and still wait until the copied binary log reaches the server's position.

The test that kills the database server waits on a condition. That condition reads the master status and parses the position that follows the tab. It then loops over the files in the copy's current chain until the file with the server's name is at least that size. It got those files by calling `ChainFiles(CurrentChain(copy.path()))`. Those helpers belonged to the old binlog-copy interface. The binlog-copy test file now defines them only as local helpers in an anonymous namespace, so this file can no longer reach them. I include "BinlogChain.h" and ask `BinlogChain::Current(copy.path())` for the chain directly.

`Current` returns something that can be empty when no chain is being written yet. That happens early, before the stream starts. In that case I iterate an empty `std::vector<ChainFile>`, the condition returns false and `WaitFor` keeps polling. This matches the old behaviour of an empty path giving no files. I could copy the path-based helper into this file, but building a chain back up from its path is clumsier than using the object `Current` already gives me. The test's assertion stays the same.